Every kernel call through the host library reads and writes the calling thread's chain head twice, and that thread-local access is far too costly. On Windows under MinGW, thread_local is emulated, so each access is a call into the C runtime. On Linux the shared library's variable goes through __tls_get_addr on every access. Either way the overhead is a visible share of a small kernel call. The chain head should be reachable with a few plain loads on both platforms. Each thread still needs its own head, and the address handed to exports has to stay stable.

Today the chain head is a plain `thread_local void* chainHead`. `ThreadChainHead()` returns its address, and `UnlinkFailingCall()` pops one link from it when a refused access leaves by an exception. Every export touches it twice per call, so the cost of reaching a thread-local on each platform is paid inside every kernel call. On MinGW that cost is an emulated TLS lookup, a function call each time. On Linux a variable in a shared library uses the general-dynamic model, which is also a call.

On Linux the fix is the initial-exec TLS model. The variable then sits at a fixed offset from the thread pointer. That is only valid if the library's TLS is part of the static block, meaning it is linked into the program and never dlopen'd late. I'm relying on that and will say so in a comment. Windows has no such attribute for MinGW's emulation, so I'll use a native `TlsAlloc` slot instead. An index below 64 lives in the TEB itself, at offset 0x1480 from the TEB's own address. The TEB address can be read from gs:[0x30], so the accessor is two loads, the same thing `TlsGetValue` does internally, but without the call.

Hardcoding the 0x1480 offset is the risky part, so I'll check it once. `DirectSlotIndex()` allocates a slot, stores a probe address with `TlsSetValue`, and confirms the same value appears at the computed location. It then clears the slot. If allocation fails, the index is 64 or more (those slots live in a separately allocated expansion block), or the probe doesn't match, it returns -1. In that case `ChainHeadSlot()` falls back to an emulated `thread_local` so behaviour stays correct. The index is a function-local static, computed once per process. Every thread reads its own TEB, and a fresh TLS slot starts as null in each thread, which matches the old nullptr initial value. The inline asm uses movq with gs, so it assumes x86-64. A 32-bit Windows build would need a look.

Both users, `UnlinkFailingCall` and `ThreadChainHead`, go through a single `ChainHeadSlot()` that returns a reference. This keeps the address stable within a thread, which exports may cache. It needs `<cstdint>` for `uintptr_t` and `<windows.h>` guarded with WIN32_LEAN_AND_MEAN and NOMINMAX so min and max macros don't leak into the rest of the code.

The benchmark should measure a DistanceSquared3 call through the kernel table and through the C call function, each against the same arithmetic called through a plain function pointer. Budgets should be set per platform. For correctness, tests should check that two threads get distinct heads and that `ThreadChainHead()` returns the same address on repeated calls. A refused access that throws should still leave the head where it was before the call.